Two places in the printer code each create HOME/Library/Application Support, which a fresh home folder lacks: the state-file setup and the setup of the default output base folder. Each carries its own copy of the same two mkdir steps. They should share one way of doing this, so the two cannot drift apart when one of them is changed.

In run_printer_server, when neither SNAP_COMMON nor XDG_CONFIG_HOME is set and HOME is non-empty, an inline block builds HOME/Library and then HOME/Library/Application Support with mkdir, ignoring failures. The printer system callback has its own create_default_parents that does exactly the same before making the default base folder one level below. I pull this into one function, create_application_support_folder(home), defined beside server_state_path and declared in the shared header with a note that failures are left to whoever uses the folder. Both call sites switch to it. That lets create_default_parents go, and the callback no longer needs the output_base_path global: it can cut its std::string base folder to 1,023 bytes itself.

The conditions at each call site stay as they are; only the body moves. The 1024-byte buffer and the 0777 mode carry over unchanged. A test should check that, under an empty temporary HOME, the function creates both levels and that a second call is harmless.